Each custom control and the main window registers its window class with its own hand-filled copy of the same block: size, style, procedure, instance, cursor, class name, and the "already registered is fine" check. Registration should be written once, so the classes cannot drift apart and new controls stay short.

Right now registerMainWindowClass fills a WNDCLASSEXA by hand. It sets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, mainWindowProcedure, the instance, an IDC_ARROW cursor and kMainWindowClassName. Then it calls RegisterClassExA and treats ERROR_CLASS_ALREADY_EXISTS as success. The label, web panel and site link carry near-identical copies. They differ only in style (the web panel uses none), cursor (the site link uses its own hand cursor g_hand) and background brush (only the site link sets NULL_BRUSH). So I'll write one shared helper in a new window_class.h. It takes instance, class name, procedure, style, cursor and an optional brush that defaults to none. A small arrowCursor() call replaces the repeated LoadCursorA line.

The risk is behaviour drift. Each call must pass exactly the style, cursor and brush it had before. The helper must keep the already-exists tolerance, because tests may register classes more than once in a process. Registration tests for each class should pin this down: it succeeds a second time, and the style, cursor and brush match what each call site passed in.